Taking several percentiles of one list currently copies every present value into a block of 8 bytes a value and orders that copy before any percentile is answered. On long lists this doubles the memory the call needs and does more work than the few ranks the percentiles read require. The goal is for long lists to be answered without copying the whole list, while every result, status and mark stays bit for bit what a separate call per percentile over the whole list gives. Interrupts must still be honoured, and the public comment should describe the new behaviour.

Today `percentiles` allocates a `Block` sized for n doubles. `gather` copies every non-NaN value into `Present::v` and counts the negatives and the zeros of each sign as it goes. `plan_job` works out which ranks each percentile reads, the ranks are sorted and deduplicated, and `select_ranks` recursively places each rank's value at index rank - 1 of the copy. It uses `nth_element`, or `min_element`/`max_element` when the rank sits at an edge of the range. `answer` then reads `a.v[rank - 1]`. The cost is a full copy of the present values plus selections over it, even though only a handful of ranks are ever read.

The planning needs only the counts: `n`, `negative`, `pos_zero`, `neg_zero` for `zero_rank`. The values themselves matter only at the planned ranks. So I turn `gather` into `count`, which drops the copy and keeps the counting and the interrupt check every 0x10000 elements. `a.n` now increments only for non-NaN values. The sign counts still increment on `x < 0.0` and `x == 0.0`, and a NaN fails both comparisons, so nothing changes there. `Present` loses `v` and gains `ranks`, sorted and distinct, and `values`, indexed the same way. `at_rank` finds a rank's value by `lower_bound` over `ranks`. Every rank a job asks for was pushed into `a.ranks` before the sort and unique, so the lookup always hits.

The finding itself goes into a separate `values_at_ranks` in its own header, which takes the strided input, the present count and the ranks. It keeps this file about planning and calling the package. The header comment states the approach. In a long list, a sample brackets each rank, one pass keeps the values inside the brackets, and selections within them give the ranks. A short list, or a bracket that missed its rank, falls back to copying and narrowing selections. So the old `select_ranks` logic probably moves there, and this file no longer needs it. I prefer this over something simpler, such as a partial sort or a heap per rank, because it keeps the fallback exactly equivalent while making the common long-list case cheap in memory.

The edge cases need care. The values returned at each rank must be what a full ordering would put there. The one ambiguity is signed zeros, and `zero_rank` already handles it by sending such percentiles to the whole-list call, so the bits of a zero that came out of a selection never leak into a result. NaNs that are not missing values must be skipped in both the counting pass and the bracketing pass. With n = 0 no ranks should be planned, and the old `n > 0 ? n : 1` allocation guard goes away along with the block. Interrupts must still be checked in the new passes and between selections, returning `QVH_E_INTERRUPTED` with the label as before.

The public header comment for `qvh_call_percentiles` has to change. It currently promises a full copy and says that interrupts are checked while copying. It should now describe the sampled brackets, the fallback, checks during the passes and between selections, and memory given back on return. The file's top comment changes to match.

A test should run lists long enough to take the sampled path: adversarial orderings, lists with both signed zeros, and lists of heavy duplicates. It should cover PCTL, PCTL1 and PCTL4 with percentiles at 0, 100, near-duplicates like 50 and 50.00001, and odd values like 33.3. Each result and status should be compared bit for bit against a whole-list call per percentile. The existing interrupt test should still pass.